After a game file downloads, the update engine reads the whole file from disk a second time just to check its SHA-256. For large files this doubles the disk reads and adds a long wait at the end. The download should produce the file's hash and size while it writes, and that hash must stay correct when a partial file is resumed or the server makes it start over.

Today the header declares download_resumable, which writes the body into a partial file and reports progress but returns nothing about the bytes it wrote. Any check against the manifest then has to hash the finished file from scratch. The body already passes through the calling thread in pieces of at most 64 KiB, so each piece can be hashed at the moment it is written. I'll add a variant that takes an open platform::File and returns a release_manifest::digest::FileDigest. The header needs the digest include, and the digest module needs a streaming hasher with add, reset and finish. I'm not going to rebuild a second transfer loop beside the existing one. Both entry points should share the loop, with the hashing as an option.

Resumption has edge cases. Bytes already on disk from an earlier attempt have to be hashed before any new piece. A response that restarts the file, not continuing the range, has to reset the hash, because otherwise the digest covers bytes the file no longer holds. A hasher that fails to set up reports ENOMEM from finish(), and I still need to decide how to turn that into an HttpError.

I'm also moving the reader thread and queue into their own body_reader module, with one reader kept per connection in the agent, so requests made one after another share a thread. The file comment needs rewording to say so. In the tests, every successful download should check the returned size and SHA-256 against the file left on disk. One get_bytes test should check that a single connection leaves one live reader. The fuzzer should build an agent for each input so its readers end when that input ends.